Tent stitches and full crosses that a pattern keeps as placed objects, including crosses sitting between the cells, are neither drawn nor counted. Thread amounts then understate the thread they need. They should count like the part stitches they are: a tent as half a cross, a full cross as a whole one.

Today objectKind only tells knots, beads and quarter stitches apart. A "tent" or "fullcross" object falls into Other, which is kept but not drawn, and as far as I can tell threadAmounts gives it nothing either. I am adding Tent and Cross kinds beside Quarter, plus tentBackward to read a tent's "direction" for drawing. Then the stitch amount can come from the kind instead of a special case for each type string. A fullcross may sit between the cells, at half coordinates. Its amount must not depend on where it sits: it still counts one whole cross. Any kind not drawn, such as "3x2", must still add nothing.

The drawing of extras, the key and the colour count in sayPattern change with this. They get their own tests elsewhere. Here I extend the existing backstitchKnotsBeadsAndPartStitches case. I put a tent, a fullcross at (0.5, 0.5) and a 3x2 on thread 0, all after the earlier checks so those stay as they are. Then I check that thread 0's partStitches comes to 2.75. The expected value reflects the tent's half and the cross's whole on top of what that thread already had, with nothing from the 3x2.